The install test carries its own private helpers for running shell commands and reading whole files. Other end-to-end tests need the same things, so copies would spread. Running a shell command and getting its exit code should be a shared helper in the process test support, beside spawning build programs.

The process test support header only offers a way to spawn a program of the build through posix_spawn, with output sent to a path. The install test defines its own Shell in an anonymous namespace: it calls std::system and returns WEXITSTATUS when WIFEXITED holds, and otherwise -1. I'm moving that into the proctest namespace as an inline function with the same behaviour, so the install test and later tests can call proctest::Shell. That means the header now needs sys/wait.h for the wait macros and cstdlib for std::system. I'll also widen its top comment so it covers shell commands, not only programs of the build.

The -1 for a command that did not exit stays as before, since the callers compare against 0 and a value other than zero still reads as failure. The install test's local helpers go away. Its file reading moves to qvtest::ReadWholeFile, which probably comes from the service test support it now includes. That deserves a check. The existing install test, run unchanged apart from the renamed calls, is enough to pin the behaviour down.